Three source files each carry their own private copy of the same helpers: the clamped atom count, the "is this a model atom" check, and the guarded bond-matrix read. One copy spells the range check out inline. They should share one definition so the bounds logic cannot drift apart.

Right now, three files each define an anonymous-namespace `Atoms()` that clamps `St().AtomCount` to `kMaxAtoms`, plus a `Value(i, j)` that returns `Bond(i, j)` only when both indices are model atoms. Two of them also have `InModel`, and the third writes the range check inline. The behaviour is the same everywhere, but any future fix to the clamping or to the guard would have to be made three times. I'll put inline versions next to the `Bond` declaration in the shared header, because that is where the unguarded accessor and `St()` already live. The names will be `ModelAtoms`, `InModel` and `BondValue`. The generic `Atoms`/`Value` would be too vague in a header.

Then I delete the local copies and rename the call sites. In the file without `InModel`, the inline `i >= 1 && i <= n` test turns into the shared check, and the meaning is the same. The header must not collide with any remaining local `InModel`, so those definitions have to go everywhere; other files that include the header probably need a look too. A test should pin down that out-of-range atoms and an `AtomCount` above `kMaxAtoms` still read as zero or are clamped.